Checks slow down badly on trees where one folder holds many subfolders. When such a folder's subfolders come back in a different order than in the previous check, or when many changed paths pass through it in a partial check, finding each subfolder's earlier record takes longer and longer, so the total cost grows roughly with the square of the subfolder count. Checks of wide folders should stay close to linear. Small folders and the usual same-order case should cost no more than today, and partial checks must still report exactly what a whole walk reports.

Today two places look up a folder's earlier record by parent and name. ScanDirectory calls walk.previous->FindChild(previous, e.name, hint), where hint is the next sibling of the last subfolder found, so a listing in the same order as last time finds each one at once. PlanPartial calls s.FindChild for every component followed by a slash in every changed path, always with kNoFolder as the hint. FindChild probably scans the parent's sibling list from the start when the hint misses. For a folder with many subfolders listed in a new order, or for a batch of changed paths under one wide folder, every lookup walks a long list, and the work grows with the square of the folder's width.

I want a lookup on the Walk, PreviousChild(parent, name, hint), that both places use. It first tries the hint, so the common same-order case stays one comparison. If that misses, it counts the parent's children, but stops once the count passes a small limit of 16. Below that it just calls FindChild as before, since a short list costs little and an index would only add overhead. Above it, it builds a hash index of that parent's children once and keeps it in a child_index map on the Walk. The map lives only as long as the walk, so nothing has to be kept in step across checks. I considered building the index inside the Snapshot instead, but the snapshot would then need extra memory all the time and would have to keep the index current through every edit. I also considered always indexing, but that would waste work on the many small folders where the hint or a short scan is enough.

The index maps the hash of the name to the child's position. I use an unordered_multimap keyed by std::hash<std::string_view> and compare the actual name on every hit. That way I don't have to copy names into owned strings, and hash collisions still give the right answer. A parent of kNoFolder returns kNoFolder right away, which matches what a lookup under a folder that did not exist before should give. A partial walk can write into snapshot_ itself, since walk.next may point at it. Whether that can touch the sibling lists of a parent that is already indexed during the same check still needs a look.

Because PlanPartial now goes through the Walk, walk.previous has to be set before PlanPartial runs, not after it, so setting it moves up in Check. The hunk also needs <unordered_map>.

A test should make sure the indexed path is actually used and gives the same answers as the plain search. A wide folder with more than 16 subfolders in the partial-versus-whole comparison does that: with about 20 subfolders, each holding a file, the random changes in each round reach the index through both ScanDirectory and PlanPartial. Each round should still report exactly what a whole walk reports.